The item-labelling job reports its outcome only as a bare three-way result: the coordinates did not load, the output was not saved, or it worked. The caller has to build the user's message and cannot tell an unreadable file from a malformed one or from one with the wrong tables. I want this job to report like the other map jobs. Each failure should carry its kind (cannot read, malformed, mismatch, cannot write) and a message naming the file as the command line gave it. An output file that is also one of the inputs, even through a link, should be refused before anything is read.

Today `LabelCoordinateFile` returns a `TLabelFileResult`. If `reader.Open` returns anything other than SUCCESS, it gives `kCoordinatesNotLoaded` whatever the code was. A file without a first table, or with a second one, gets the same value, but only after the last tag has been read. A failure remembered along the way is thrown after the last tag. A save that never started or a `writer.Commit()` that fails gives `kOutputNotSaved`. So the reader's code is thrown away at the point where it would say what went wrong, and whoever prints the message has to know the file names again.

The other map jobs are moving to `TJobStatus`, which holds a `TJobCode`, the file at fault and a message. The map-file job's header already describes its precedence in those terms. I'll do the same here. Two helpers keep the wording in one place. `NotLoaded` maps `OPEN_FAILED` to `kCannotRead`, `BAD_FORMAT` to `kMalformed`, and everything else to `kMismatch`, including SUCCESS, which I pass for a file with no usable table. `NotSaved` gives `kCannotWrite`. The messages are "cannot load data file " and "cannot save to data file ", each followed by the file name as given. The order of precedence in `LabelCoordinateFile` stays as it is: open failure at once, a syntax error anywhere still wins, then the table shape, then the remembered failure, then the save.

I could keep the enum and have the caller translate it. But the caller would still need the reader's code and each file name, and the translation would end up copied in every driver. Instead I'll wrap the run in a `TLabelItemsJob` built from `TLabelItemsFiles`. It has three steps, `LoadNetwork`, `LoadMap` and `Label`, each returning a status, so the driver can stop at the first failure and print it. The job owns the network and the map. Its destructor frees the network first, then the map, the order the driver has followed. Each step uses its own `kScratchSize` buffer.

`LoadMap` has awkward cases. `LoadData` can throw while part of a table has been read, so I delete that table and rethrow. It can also hand over a table together with a failure code, so I take ownership first and then drop it. A SUCCESS with no table counts as a mismatch. `LoadNetwork` first checks `OutputIsAnInput` against the weight, map and coordinate files, and refuses with `NotSaved` before reading anything, so none of the inputs can be replaced by the labelled rows. I still need to confirm that `OutputIsAnInput` resolves links. I also need to check how `::LoadNetwork`, called with nullptr, reports a failure; it probably throws, since I return success once it is back.

Elsewhere, the header needs the job class and the files struct, and `TLabelFileResult` goes. Any caller of `LabelCoordinateFile` has to be updated for the new return type. The includes for the network file, the tool options and `TBasicNetwork` come in. Whatever printed the old results should now print the status message, and that code needs a look.

Tests should cover each kind and its exact message: a missing coordinate file gives kCannotRead, a bad header gives kMalformed, and no table or two tables give kMismatch. A bad or missing map file should be checked the same way. An unwritable output should give kCannotWrite. An output named as an input, directly or through a link, should be refused with the inputs left untouched. A syntax error after a labelling failure should still be the error raised. A map that throws partway through should not leak.